The window settings carry cryptic field names such as bolZyw, intLei, intZhWSetup and bolLdm. The search type is held as a bare int that the pattern panel range-checks and casts in several places. The settings should read by meaning and hold the search type as its enum. The names kept in the settings store must not change, so saved values still load.

Today Settings stores the position mode as bolZyw, the search type as an int intLei, the part size as intZhWSetup and the number order as bolLdm. PatternPanel's OnSearchType takes an int and casts it to SearchType before emitting searchTypeChanged. ApplySavedOptions guards intLei with a 0..5 check, and TakeChosenIssue casts it again. I'll rename the fields to freePositions, searchType, partSize, drawnOrder and so on, rename the SettingKey values to match, and make searchType a SearchType. OnSearchType then takes the enum directly. The radio-button loop runs to kSearchTypeCount instead of a literal 6 and casts only once, at the connect. The header comment should describe the options by meaning.

The store keeps the old names ("bolZyw", "intLei", ...) in KeyRules, so existing settings files still load. Because searchType is now an enum, parsing needs its own apply/text pair that rejects values outside 0..kSearchTypeCount-1. That check lets me drop the guard in ApplySavedOptions. Tests should pin that every stored name round-trips unchanged, and that an out-of-range intLei is rejected.